When an update archive is too big, the extractor refuses it too late. It does not check the declared entry count until the zip library has parsed the whole central directory, so both the time and the memory of a refusal grow with the archive being refused. The "online" folder is created before the refusal. Size limits are checked as a running total while files are written, so ordinary files at the front of the archive land on disk before a later oversized entry stops the job. Any archive whose central directory declares too many entries or too many bytes should be refused before it is parsed and before anything appears in the job folder.

Today the fifty-thousand-entries test accepts a refused archive as long as the "online" tree is empty. That only works because the folder is made first and the count is checked afterwards. The count itself comes from opening the archive with the zip library, which reads every directory record and every name. For a million-entry archive, that is the expensive part. The sizes are a running total kept during extraction, so a file above 1 GiB or a total above 3 GiB is caught only after the earlier files are already written.

The central directory already states all of this: the end record (or the ZIP64 end record) gives the entry count, and each header gives a declared size, possibly in a ZIP64 extra field. I want to read those first, before opening the archive with the library and before creating "online". I could keep the running total and delete what was written on refusal, but that still writes data and still lets the library parse everything. I could also count with the library after opening, but that parse is exactly the cost I am trying to avoid.

The edge cases are mostly about where the numbers live. The count must come from the ZIP64 end record when one is present. A 4 GiB size only fits in the ZIP64 field, so the 32-bit header value cannot be trusted on its own. Folder entries count toward the total with whatever size they declare, so three folders declaring 1 GiB each plus two tiny files must push the total above 3 GiB. Skipped entries such as Finder's resource-fork litter still count, which the existing test already relies on. Four entries of exactly 1 GiB are refused for the total, not for any single size.

The extraction also needs to hand back a record of what it wrote, so the later proof can check against it instead of reading the archive again. That means the test fixture's extract helper now returns the extracted tree instead of an empty result. Every caller, including the bench, has to accept that new return type. I also want a bench mode that times refusing a million-entry archive, to compare against the library's bare open.

The new test walks five cases: a million entries behind a ZIP64 end record, four entries of 1 GiB, one 4 GiB entry in a ZIP64 field, good files followed by one whose central size is set above 1 GiB, and good files followed by folders that push the total above 3 GiB. For each case it checks the error code: tooManyFiles for the count, updateTooLarge for the sizes. It also checks that the job folder looks exactly as it did before the call. The fifty-thousand test now expects "online" not to exist at all.